The death window's buttons create the next scene themselves, so this UI file depends on the game singleton, the level scene and the main menu. Widgets should be able to ask for "restart the level" or "go to the main menu" without knowing the scene classes or the game object.

Today DeathWindow's restart button calls Game::Instance().SetNextScene(new LevelScene()), and its "Back to menu " button does the same with new MainMenu(). Because of that it includes game/Game.h, ui/MainMenu.h and world/LevelScene.h. So a small UI widget pulls in the whole game and both scene headers, which creates a cycle: LevelScene owns a DeathWindow, and DeathWindow builds LevelScenes. MainMenuWindow has the same problem. Both are being moved to core/SceneRequest.h, so here I call RequestScene(SceneId::Level) and RequestScene(SceneId::MainMenu). Something else turns the id into a real scene, and that part still needs a look.

I keep the restart button's Open(...) fade call before the request, and I keep the button labels and offsets as they are. The restart button's comment says it reloads the same level from its start. Whatever handles the Level id should build a fresh LevelScene, as the old new LevelScene() did. The UI tests that drive the death window should check that restart lands in a new LevelScene and that the menu button lands in MainMenu. Those tests now include scenes/LevelScene.h and scenes/MainMenu.h.